The test sources should build cleanly when stricter compiler warnings are on, probably with warnings treated as errors. An unbraced `if` whose body is a gtest assertion macro in the progress test draws an ambiguous-else warning. The test should compile warning-free and check exactly what it checks today.

In `CountsThePiecesInGroupsOfTwoOrMore`, the loop over pieces 3 to 15 joins each leader into piece 0 through an unbraced `if (pieces[i].isLeader) ASSERT_TRUE(...)`. gtest's ASSERT and EXPECT macros expand to their own if/else scaffolding. The compiler probably reads the trailing else as possibly binding to the outer `if` and warns about an ambiguous else. The code behaves correctly, but the warning blocks a warning-clean build. The same pattern shows up in the changed-area and help tests, and there is a related uninitialized-array warning on `currentOrder` in `DrawnFrame::takeChanges`, so I am tidying all of these together.

The fix is to put explicit braces around the assertion. It keeps the loop, the condition and the early return from a failed ASSERT exactly as they are. Turning the warning off would hide real dangling-else mistakes elsewhere, so I prefer braces. No new test is needed: the existing expectations, "16 of 16 joined" and "0 of 0 joined", already pin down the behaviour.